A campaign that explores crash states needs to stop a run right after a chosen flash operation and learn which parts of the backing file changed, so it can check copies of the flash. Today a run can only be cut or stopped by a fault, and nothing reports what was written.

Right now an Operation takes its number and waits only for a power cut, through cut_number and wait_for_cut. It can stop itself when the stop_before fault says so. Nothing lets an outside campaign park the run at a chosen operation number, and nothing records which backing-file ranges get written. I want to put this in its own hold.cpp and declare it in the shared header next to the other parts. hold_before and hold_after take the run page (nullptr outside a run) and the operation number. Operation's constructor calls hold_before after the cut wait, and its destructor calls hold_after. backing_pwrite calls hold_wrote with the offset and count before the real write, so that a check run outside a run can set a bit per 64 KiB piece in the FLASHSIM_WRITTEN file.

These calls may now log often, and log_line opened and closed the log on every line. So the log should stay open on a high descriptor that is re-checked by device and inode, because a program may close descriptors it does not know. errno should also be saved around the whole call. A test should check three things. A process numbered past the hold waits before its operation. The written bits match the pwrite ranges, including a write that spans a 64 KiB boundary. And logging keeps working after the program closes the log's descriptor.